When a reading of a new choice of nodes, quantities or directions is stopped before it finishes, the check boxes and node list keep showing that unread choice while the plot still shows the previous one. The controls should always match what the plot shows, so the user is not misled about what is drawn.

Today the constructor ticks the quantity and direction boxes and selects the nodes of a given choice inline. That code only ever selects rows and never clears them, so it cannot be reused to put the controls back. startReading reads the history for whatever choice() gives at that moment, but nothing remembers which choice the thread is reading or which one the plot ends up showing. So when a reading is stopped, there is no record to restore the boxes from.

I'll move the ticking into a setBoxes helper that sets every node row's selection both ways, and call it from the constructor. I'll record readChoice_ in startReading and set shownChoice_ only once a reading lands in the plot. It is optional because nothing is shown before the first reading completes. Restoring the boxes must not look like a new choice and start another reading. So quietChoices returns QSignalBlockers for every box and the list, held in a vector while setBoxes runs. I still need to check how this interacts with choiceWaiting_, so that a choice queued behind a stopped reading is not reverted. A test should stop a reading and check that the boxes match the plotted choice and that no new reading starts.